The bundle and configuration tests check internals rather than behaviour. One calls the locale-identifier splitter directly, and another goes through the process-wide shared configuration. These tests should go, so the suite covers only observable behaviour and does not depend on shared global state.

Today QVRBundleTests has a table-driven case that calls QVRBundle::languageAndRegion on "", "_US" and "DE_de". It expects an empty language with no region for the first two, and "de" with "DE" for the last. That is a parsing detail. What users see is already covered by the test that texts follow the user's language, then English, then the key. Keeping the detail test ties the suite to a helper that is probably about to stop being a public entry point. I am dropping it instead of rewriting it, because the language-fallback test already reaches the same behaviour through the public lookup.

QVRConfigurationTests has a matching problem. TheSharedConfigurationReadsTheApplicationSupportFile writes the user file and then reads through sharedConfiguration(). That object is probably a singleton that caches its first read, so the result could depend on test order. The neighbouring tests already pin down bundled values, the user file overriding them, and bad user files being logged. So no replacement test is needed. I still need to check whether anything else calls languageAndRegion or relies on the shared-configuration path.